When a row of bars is applied in bulk (and when that is undone), the bar codes and flags of every cell are set, but each cell's stored rebar area is left unchanged. The judgement that follows recalculates only the cells of its grid. Cells beyond that grid, such as points 6 to 9 and the primed lines of a slab or wall layer, keep the area of their old bars. The modified arrangement reads that area, so it works from stale figures. Every cell that bulk apply or undo touches should hold the area of the bars it now has.

At present Set_HaikinAll writes main, second and the double-pitch flag into the 45 cells of points 1..9 and lines 1..5. Restore_HaikinBackup writes back HaikinKei, HaikinKei2 and HaikinFlag from the backup. Neither touches TekkinAs. The header comment says area follows when the cells are re-judged with recalculation. That holds only for cells inside the judged grid. Outside it, TekkinAs keeps the old value, and the modified arrangement, which takes the area of the bars a cell holds, inherits the wrong number.

I want a small helper that both functions call for each cell after writing it. It takes the area of the cell's pair from the table in use through ruleArea, which presumably already applies the double-pitch halving, so a check of the cell would store the same figure. I considered forcing a wider recalculation instead, but that would widen the judgement's scope. Storing the area directly is local and matches how a check stores it. There are two edge cases. A cell restored with no main bar (HaikinKei ≤ 0) must get area 0, since the automatic arrangement placed nothing there. A pair the table lacks, where ruleArea returns 0, should leave the area as it is rather than zero a real value. The header comment also needs rewording.

The test runs the automatic arrangement on a caisson with TekkinKagen 2 and checks that (7,4) at location 51 is empty. It then applies D13 at double pitch to row 4. Cells inside and outside the grid should read 2.53 cm², from 506.8 halved and rounded to 253 mm². After undo, (7,4) returns to code 0 with area 0.0, and an in-grid cell returns to its automatic area. Applying D13+D13 at single pitch should give 10.14 everywhere, including (1,1).